Copying one names database into another moves only table Names and drops every GUID the source kept. A copied database should also carry the source's GUID rows, merged so a newer visit already in the target is not overwritten by an older one.

Today SqliteGuids::Record takes a guid, stored name, ip and lastVisit and treats the given visit as the newest. If the cached row's lastVisit differs, it runs update_ and overwrites the date. That is right for a live run, but a copy replays rows whose dates may be older than what the target already holds. So I give Record a mode, with Newest as the default so RecordGuid keeps its behaviour, and KeepLater, which skips the update unless IsLaterVisit says the incoming date is later. The check goes after the equality early return, so equal dates still cost nothing.

The copy also needs to know whether the source has a Guids table and how many rows it has, for progress. So I add Count, stepping count_ and resetting it, and returning 0 when no row comes back. Probably the count_ statement still has to be prepared in the constructor. SqliteNames, PostgresNames, NamesDatabase and the interface need MergeGuid and GuidCount, and CopyNames needs to use them. Tests should pin down that an older copied visit leaves the newer date alone and a later one replaces it.